The main window's menu items are reached through a numbered list and get their work through a table of callbacks kept beside the actions, so code that wires up the menu cannot simply use Qt's own actions and signals. The keys are fixed combinations rather than the platform's own, so Save As, Quit and Copy do not follow the conventions on every system. The Hilfe item also duplicates the client area's help, with a workaround to keep the two from fighting over F1. Menu items should be plain Qt actions that callers connect to, with platform-appropriate keys, and Hilfe should be one shared help.

Today every menu item has a slot in the `Menuepunkt` enum. `neueAktion` stores the created QAction in `aktionen_` and connects its `triggered` to a lambda that looks up `arbeiten_` and calls the stored function if there is one. `setzeAktion` fills that function and enables the item when the function is non-empty. So there are two parallel arrays, an enum, and a count constant, all to do what a signal connection already does. Outside code, such as `menueAnschliessen`, must go through `setzeAktion` instead of connecting to the action.

I want the window to expose its actions directly, as a struct of named QAction pointers returned by `aktionen()`. Whoever has work for an item connects to `triggered` and enables the item. Items without work stay greyed out, because `neueAktion` still creates them disabled. I prefer this over keeping `setzeAktion` with a QAction inside it, because the replace-on-set behaviour was the only thing the table added. One difference matters: connecting twice now runs both pieces of work, where `setzeAktion` used to replace the earlier one. Callers must therefore connect once. In `menueAnschliessen` a small local `anschliessen` lambda connects and enables in one place. Beenden becomes the window's own action, enabled and connected to `QWidget::close`.

For the keys, `neueAktion` takes a `QKeySequence::StandardKey` and an `ersatz` sequence. It calls `setShortcuts` for a known standard key. If the platform names no keys for it, the list stays empty; Windows, for example, has no Save As and no Quit key. In that case it sets the fallback: Ctrl+Shift+S for Save As and Ctrl+Q for Beenden. Items with `UnknownKey` and an empty fallback end up with no shortcut, which is what they had before. The copy item moves from a hard-coded Ctrl+C to `QKeySequence::Copy`. It keeps `Qt::WidgetWithChildrenShortcut` and stays attached to the MSFlexGrid1 widget, so copying in an input field still copies the field's text.

Hilfe is the subtle one. The current item owns F1 with `Qt::WidgetShortcut` so that it only fires inside the open menu, and calls `korvaltei_->hilfeaufrufen(Korvaltei::hilfekontext)` itself. That leaves two actions for one job. Instead, the menu should add Korvaltei's own help action, the one F1 and the Hilfe button already trigger, and only set its caption to "&Hilfe". Korvaltei needs to expose that action as `hilfeaktion()`; I still need to check whether it does already and whether the action comes out enabled. Changing its text also changes the caption wherever else that action is shown, so I should look at that too.

The header loses `<array>` and `<cstddef>`, needs `<QKeySequence>` for the default argument, and its opening comment should describe connecting to `triggered`. In `menuebefehle.cpp` every `setzeAktion` call becomes an `anschliessen` call on the matching struct member, and it needs `<QAction>`.

The tests should pin down three things. Unconnected items like `fallOeffnen` are disabled, while `beenden` and `hilfe` are enabled from the start. Connecting to the actions and pressing Ctrl+O, Ctrl+S, Ctrl+Shift+S, the print key and Ctrl+C reaches the right items, with Ctrl+C going to the table only from the grid. F1 should reach help exactly once. The expected-keys table in `MenuesUndPunkteMitIhrenTasten` probably needs a look, since Save As and Quit now come from the platform.